When the tool reads the machine's adapters, it treats every unicast address as live. It ignores what Windows' duplicate address detection says about each one. An address can still be tentative, or another machine can already hold it. Either way it is not in effect, yet the run reports success and saves the settings. The tool should see where detection stands for each address, and only count an address that is in use. Older Windows versions and cut-short entries must not be misread as broken addresses.

At present, `toEntry` walks each unicast entry through the `Covered` wrapper. It copies the address and the on-link prefix length, and falls back to the older table for the prefix when the entry is too short to hold it. It does not carry over `DadState`, so a tentative or duplicate address looks the same as a preferred one. The fix starts in the platform header. `UnicastAddress` gets a state that defaults to in use, so any entry too short to say keeps the old behaviour. `toEntry` fills it in only when the entry holds the `DadState` field. That field is present from the XP layout on, so only a truncated entry misses it.

The raw `IP_DAD_STATE` has to be turned into our own enum. Any value the system may add later should map to Preferred and not to some failure state, matching how every address was treated before. Before Windows 6, I would rather trust only Duplicate and take everything else as Preferred, because I am not confident those older systems report the other states meaningfully. I keep this version rule out of `toEntry` and put it in a separate `stateOnSystem`, applied in `queryAdapters`. The entry decoding then stays a pure function of the bytes, and the version rule can be tested on its own. `queryAdapters` now keeps the major version in its own static so it is read once and used both for the query flags and for the state.

The tests in this file should pin down several things. An old-length XP entry still yields its DadState, here Duplicate. A length cut at `offsetof(IP_ADAPTER_UNICAST_ADDRESS_XP, DadState)` yields Preferred. The length must be restored afterwards, because the later part of that test depends on it. `stateOnSystem` keeps Duplicate on version 5, turns Invalid into Preferred there, and passes Tentative through on version 6. In the live adapter table test under Wine, every address should come back Preferred.

Beyond this file, the run itself has to wait while an address is tentative and treat a duplicate as not in effect. It should log, for example, "(tentative, not in effect)", and fail without touching the ini. The whole-run tests drive that through a simulated detection. The log output and the retry timing of the waits need checking there, including the case where the address is already a duplicate before applying.